Panels are launched through the stored executable path, and that path is wrong whenever the executable's file name contains a dot. On Linux a binary named "vantrel.v2" is saved as ".../vantrel", so panels fail to start. The stored path should be the executable that is actually running.

Right now InitInstance builds exePath by joining exeFolder and baseName, and stores it in settings_.exePath. baseName is the file name with everything after the last dot dropped. On Windows that removes ".exe", but the join never puts an extension back, so it is not clear this path was ever a real file there either. On Linux the part after the dot can belong to the file's own name, as in "vantrel.v2", and then the stored path points at something that does not exist. I could try to rebuild the name by guessing when a suffix is an extension, but that guess is fragile. modulePath is already available and names the exact executable that is running, so I assign it to exePath directly and drop the local exePath. I leave baseName in place because the settings file names are still derived from it.

I still need to check that modulePath is the full absolute path and not just the file name. I also need to look at how every consumer of settings_.exePath uses it, since some may expect a path without an extension. A test should cover a dotted Linux name like "vantrel.v2" and a Windows name with ".exe", and confirm that exePath equals the running module's path in both cases.